Background search results are copied on their way from the worker thread to the UI. At 100,000 shots a search's matches come to about a megabyte, so every search pays for needless copies. Hand results back from the background without copying them.

Today runInBackground chains a continuation that takes the Result by value, so the future's stored result is copied into it. The lambda queued to the context then captures result by value, which is another copy. It passes that to done, and the search's done takes a const Split&, so showSearch probably copies found.first and found.second again when it stores them. For a search's matches at 100,000 shots that is a megabyte of fresh memory each time, and allocating and filling that costs far more than moving a pointer.

My plan is to take the QFuture<Result> in the continuation and move the value out with takeResult(). I park it in a shared_ptr because the queued lambda is probably copied by invokeMethod and must stay copyable, and a move-only capture would get in the way. The lambda then moves out of *result into done. The search callback in Store then takes Split by value and moves both halves into showSearch, whose parameters still need a look to make sure they take by value or by rvalue reference. Other callers of runInBackground that take a const reference still bind to the moved value. A test should check that the result a search shows matches what the worker returned.